The File menu has no way to reopen files that were used recently. Every time I want to go back to a document I worked on a moment ago, I have to go through the Open dialog and browse to it again. Please add a "recently opened files" submenu under File, next to Open/Save/Save As, that lists the files I recently opened or saved and reopens one when I click it. Also, the menu titles and item labels are hard-coded in Chinese. They should go through the translation catalog so the menus can be shown in other languages.

The frame's menus are built from static MenuTable descriptions. Each row has a label, an accelerator, an id, an icon, help text, a member pointer for the created item, and optionally a nested table for a submenu. buildMenu walks a table and creates the wxMenu. For the "创建" and "从示例创建" submenus it only wires up an empty wxMenu through a member pointer, and the owning window fills them later. The File menu currently runs from Open to Save As, then a separator, then Close. There is nowhere to hang a recent-files list.

The least invasive fit is the same pattern the creation submenus use. I'll add an empty table titled "最近打开的文件" that binds to a new protected member, m_menuRecentFiles, declared in the header next to the other menu pointers. Then I'll put a row referencing that table in the File menu after Save As and before the separator. The row gets wxID_ANY, no accelerator, no icon and no item pointer. The derived MainFrame then owns what goes in the submenu. It creates a RecentFiles helper on m_menuRecentFiles, feeds it paths through a file-used callback on the document manager, and handles clicks in the wxID_FILE1..wxID_FILE9 range by opening the path. I don't want uiMainFrame to know about history storage, so keeping the submenu empty here keeps the layout class purely declarative.

The menu text is a separate problem. Both the top-level titles appended to m_menubar and every row label in buildMenu are passed straight from UTF-8. I'll wrap both in wxGetTranslation, which needs the wx/translation.h include. The accelerator is appended after translation, so a translated label can't break the "\t" shortcut suffix. Help strings stay untranslated for now. Without a loaded catalog, wxGetTranslation returns the source string, so current behaviour is unchanged.

For tests: the File menu should contain the recent-files submenu between Save As and the separator, and m_menuRecentFiles should be non-null and start empty. With a catalog loaded, a label should come back translated and still carry its accelerator. I should also check that adding a row with wxID_ANY doesn't collide with the recent-file id range.